After a new server installation (and likewise an update) finishes, the final "Server Installation is complete!" message box appears under the wrong title. Opening the control database near the end of the run changes the global message-box title. The closing confirmation should keep the run's own "Server Installation" title so users see a consistent, correct caption.

Today rtnNewInstallation and rtnUpdateInstallation call UpdateControlDB(gstrNetworkDir) right after CopyDiskFiles succeeds. Then they set gstrMessage and move on to show the completion box. Reopening the control database rewrites gstrMsgTitle as a side effect, so the box the run shows at the end picks up whatever title the database step left behind rather than the installation's own. The database routine probably has good reason to set the program-wide title, so I would rather not change it. I want to contain the side effect at this call site.

I'll add a small helper, repointControlDatabase, that saves gstrMsgTitle, calls UpdateControlDB, restores the title and returns the result unchanged. Both install paths then use it, so the non-zero early return through finish still works as before. The title comes back on the failure path too, which seems right for any error box the run shows. The test for the new-installation path should assert that the last shown message's title is "Server Installation", next to the existing text and help checks.